The debugger fuzz harness can hang. The debugger can now run code sent in packets, such as watches and break conditions, and fuzzed input can easily make that code loop forever. Each fuzz input should finish in bounded time, and the next input should start from a clean state.

The harness builds a socketpair and sets `g_isNimbar` from the first byte. It then feeds the packet through the debugger and resets globals such as `Run_Paused`, `g_VMStep` and `g_bKillDebugServer` at the end. Until now the debugger's code-carrying commands did nothing that could loop. With expression evaluation wired in, through `Debug_ExecuteBreakCondition`, the patch string table and watch state, a watch runs arbitrary bytecode from the packet. A backward branch then spins the fuzzer forever. The VM already has a branch budget, `g_VMBranchBudget` in vm/machine.h. I set it to a finite 4096 before processing the packet, so runaway code stops instead of hanging.

Guarding each opcode in the harness would be more work and would miss paths. The budget is global, so I must restore it to -1 during teardown, next to the other resets. Otherwise it would leak into later inputs and into any non-fuzz code sharing the process. A useful test is a watch packet whose code jumps back to itself. It should return promptly, and the budget should read -1 afterwards.